Finishing a file that already exists, rather than one this writer creates itself, does not work yet on Windows. Such a file should be flushed to disk and moved into place like our own temporary file, without being deleted on discard. Also, when a move fails on Windows, only a rough errno survives. The exact system error should be kept so failures can be reported precisely.

Today the Windows side has only `open_new`, which insists on creating the file. Both `rename_no_replace` and `rename_replacing` turn `GetLastError()` into errno and then throw the Win32 code away. The shared code is gaining `adopt`, which opens an existing file through a platform `open_existing` and does not own it. So Windows needs its own `open_existing`. The POSIX version opens read-only, but I can't copy that: `FlushFileBuffers` needs a handle that can write, so I open with `_O_RDWR | _O_BINARY | _O_NOINHERIT`. I leave out `_O_CREAT` and `_O_TRUNC` because the file must exist and its contents must not change.

For errors, `fail()` now copies `failed_move_` into `move_error_` and clears it. On the Windows side I store the raw code in `failed_move_` just before mapping it to errno. In `rename_replacing` this happens only on the final failure, not on the retried access-denied or sharing-violation attempts. Tests should check that an adopted file syncs and moves into place, that discarding it leaves the file alone, and that a failed move keeps the Win32 code.